The comment table at the top of the route-failure code, which says what each failing route answers and logs, is hard to use. Several rows only say "job_error (kQuietJob)" or "job_error (kSceneTreeJob)", so a reader has to open the job-failure header to find the status text or warning a client or operator will actually see. The table is also wide enough that some rows wrap awkwardly. I want the table to quote the real words for every row, including what an abnormally ended job produces, and to fit cleanly, so it can be read on its own.

Today the header table has a row per failing route with kind, status, answer and warning. For the job-backed routes (file_job, config_reload, the scene_tree pair, node_bounds, pdf_export, package_export) it only names job_error and a job constant, and points to runtime/job_failure.hpp for the words. That header has its own table, which maps each place to the text of an abnormal end and of the job's own failure. So the words a route produces are split across two files, and the one describing the routes never actually says them.

I'll resolve each reference into literal text using that job-failure table and the route-failure test cases. scene_tree logs "tree_handler panicked: MESSAGE" when the job ended abnormally. The test expects a logged line "tree_handler panicked: boom". node_bounds gives "node_bounds_handler panicked: MESSAGE". pdf_export and package_export answer with their panicked or "Failed to create …" text and log no warning, which matches the test's empty warning for pdf_export. file_job and config_reload answer with the message, or "background task failed" for an abnormal end. The quiet-job row in the other table gives the same pair. Because that alternative applies to two rows, I'll put it in a footnote marked (*) rather than widening the columns. I'll narrow the column spacing so the long warnings, such as "parallel frame render failed: MESSAGE", fit on one line. I'll also shorten scene_trees to "as scene_tree, with trees_handler".

I could keep the job_error references and only improve the pointer, but that leaves the table unable to answer its own question. Duplicating the words does risk drift. The tests that check each route and job row by row are what keep both tables honest, so the literal text has to match the strings those tests assert, character for character.

Nothing executable changes here. The job-failure table gets a matching realignment of its columns. The test file only needs reformatting of its over-long lines and the route_failure include moved to the top. The tests already cover every row I'm rewording, so they stay as they are.